Writing the same image twice does not always give identical files. TIFF and EXR output carry the time they were written. SGI headers can pick up leftover memory in their name field. DPX records a temporary file name that includes the process number. Render farms retrying frames and pipelines that compare outputs by checksum need byte-identical files no matter when or where a frame is written.

In writeImage the spec gets alpha and compression attributes. The image is then encoded in memory through an IOVecOutput when the writer supports an ioproxy, and opened under temp.string(). Three things leak into the bytes. The TIFF and EXR writers stamp the current time when no DateTime is given. The SGI writer fills its header name from whatever is in memory unless it has an ImageDescription. DPX stores the file name passed to open in its header, so it picks up the temporary name with its process number. My fix is to set DateTime to an empty string, which those writers treat as "leave it out". I also give SGI a fixed description, checked with strcmp on format_name() the same way the png compression level is handled. When encoding in memory, I pass target.filename() to open in place of the temp path. Nothing is written to that name in this mode, so it only affects what gets recorded. The on-disk fallback still has to open temp, because there the name is the file the bytes are actually written to.

Setting the description only for SGI keeps other formats from gaining a description they lacked. A test should write the same image in each format twice, ideally from different processes or at different times, and compare the bytes. For DPX it should check that the header holds the output's file name. I should probably also confirm that an empty DateTime really omits the tag in the OIIO version we build against.